A name typed on the command line that has no code-page-932 form does not reach the system as the same text a file-system name with those characters would. It should be carried through exactly as file-system names are, so it matches and reports correctly.

Today SystemText asks base::FromNativeName for the system form of an argument. When that returns nothing, which probably happens for text without a code-page-932 form, it falls back to base::Utf8ToCp932Lossy. That fallback loses characters, so a path or name typed in the terminal no longer matches the bytes that the file system's own names carry. The comment promises the bytes are kept, but the fallback breaks that promise. I want one rule for both sources, so FromNativeName itself should always produce the system text, keeping the bytes of names it cannot map. SystemText then just forwards to it, and no lossy branch remains here.

Other callers of FromNativeName still need a look, because it returns a plain string now. DisplayText has to turn such kept text back into readable UTF-8 instead of decoding it lossily as code page 932. A test should take a name with characters outside code page 932 through SystemText and back through DisplayText and get the original, and plain code-page-932 names should come out unchanged.